The view's constructor is about to take a calculator session in place of a bare document, so these benchmarks will no longer build. Bring the full-repaint and press-to-repaint benchmarks back into line: they should measure the same work as before, with the view built on a session.

The benchmarks create a CTabrixDoc on the stack, BM_FullRepaint sets m_nKey to 20 so the lit face gets copied, and they pass the document to the CTabrixView (or CountingView) constructor. The view is moving to a CalculatorSession: it keeps m_session, takes m_doc from session.Doc(), and sends actions through the session. So the benchmark has to create a session and reach the document through Doc(). One option is to keep a local document and wrap it in a session. The frame's constructor now takes a session and gets its document from session.Doc(), so the session is probably what holds the document, and I go the same way.

In BM_FullRepaint I set the held key through session.Doc() directly. In BM_PressToRepainted the loop body still uses `doc`, so I bind a reference `CTabrixDoc& doc = session.Doc()` and leave the rest of the benchmark alone. That reference has to stay valid for the whole benchmark. It should, since the session is declared before the view and outlives it. CountingView probably forwards its constructor argument to CTabrixView, so it needs the session parameter too; I still need to check that.

What matters afterwards is that both benchmarks compile and still measure what they did. A held key should paint the lit face, and press then release should run the key and repaint. Press now calls m_doc.UpdateAllViews() instead of update(). Repaint counts may therefore differ, and I should check that the count still reflects one paint per event.